Which record a figure dimension's values come from is decided in two places. The filter decides whether to read the IMDB record by listing the dimensions that do not need it. It separately checks for "entered" to decide whether to read the history record. The figures module keeps a third, hand-written list of which dimensions are ordered. Adding a dimension means updating scattered lists that can silently drift apart, and a forgotten one reads the wrong record. I want each dimension's source record and ordering declared once, next to its name and caption, and everything else to ask for it.

Today kNamed holds only a name and caption per dimension, in FigureDimension order, and a static_assert ties its size to kFigureDimensions. FigureDimensionIsOrdered is a switch over Year, Decade, Rating and Entered. Over in FilterRun, figureReadsImdb is true for any figure whose dimension is none of Location, Medium, Status or Entered. Entered alone triggers ReadHistoryRecord. So the record-per-dimension knowledge is an exclusion list in the filter, and the ordered set is a separate switch. Neither is checked against the table.

I'll add a public FigureRecord enum with Title, Imdb and History, plus a FigureDimensionRecord accessor. Both the record and the ordered flag go into the Named entries, and FigureDimensionIsOrdered becomes a table lookup. I prefer table columns over another switch because the static_assert already forces one entry per dimension. A new dimension can't compile without an entry, although the record and ordered values it gets still have to be chosen correctly. Genre maps to Imdb because its values merge the IMDB genres with the title's own. The title record is read first in every case, so Title means "nothing more".

In FilterRun I'll map "no figure" to FigureRecord::Title. Then figureReadsImdb keeps its old meaning and is false when there is no figure. The history check compares against the record instead of naming Entered. Behaviour should not change. The mapping sends year, decade, genre and rating to Imdb, location, medium and status to Title, and entered to History, which is exactly the old exclusion list. The ordered set is likewise unchanged. A test should pin FigureDimensionRecord and FigureDimensionIsOrdered for every dimension. A filter test should also confirm that an entered figure reads history but not IMDB, and that a genre figure reads IMDB.